The batch rename reports only whether each file was renamed, and its completion notice is a single block of text. Users cannot tell which files failed or why. Per-file results and a structured completion notice are wanted, so the notice can report how many of the files failed.

Today `ServicesWithProgress` wraps another `batch::RenameServices` and passes calls through. `RenameFile` returns a plain bool from the wrapped service. `ShowCompletionNotice` takes a `TerminatedView` of finished text, finishes the progress window, and then forwards that text. Because the interface itself is changing, to a `RenameOutcome` result and a `CompletionNotice` argument, every implementer has to follow. This wrapper only has to keep forwarding. It should not inspect the outcome or rebuild the text. Keeping it a pure pass-through means any detail the new types carry reaches the inner service unchanged. It also keeps `progress_.Finish()` running before the notice is shown.

The other implementers change alongside it. That includes the silent-run services and the test doubles, which turn a notice into bytes through a helper, and one of which counts renames with `outcome.Renamed()`. Those test doubles also pick up a first-line-empty message.

Tests should pin down three things:
- The counted renames and failures still match the real folder.
- The notice's count lines read "OK", or "OK" plus how many failed of how many.
- The progress window closes before the notice appears.